The Vardun demo data creates supplier invoices whose tax amount ignores freight. Invoices in the first pattern carry 15 of freight, but their tax is still 10 % of the goods total alone. Demo invoices should show tax consistent with a 10 % rate on goods plus freight, so the sample books look plausible.

In CreateVardunDemo, each supplier invoice row gets sinvtotal fixed at 100 and sinvtax computed as total / 10. The freight, sinvfright, is set inline to 15 when pattern == 0 and to 0 otherwise. The invoice is marked with tax code GST at rate 10, so the stored tax for the pattern-0 invoices comes out as 10 instead of 11.5. That mismatch would probably show up wherever tax is checked against the base amount and rate.

I'll compute the freight once into a local, use it for sinvfright, and derive the tax as (total + freight) / 10, with a short comment saying both parts are taxed at the order's 10 %. This keeps the two fields from drifting apart. I'm leaving total at 100, since the existing comment ties it to the lines. For invoices not in pattern 0 nothing changes, because freight is 0 there. A test should check that pattern-0 demo invoices have sinvtax 11.5 and the others 10. It is also worth looking for any report or test that still expects the old tax figure.